Every test in the generation-run suite builds a full demo fixture database with demo rows and opens a Firebird backend on it in setup. That happens even when the check under test only looks at the user's choices, the folders or the configuration. As a result the suite is slow and depends on a live database where none is needed. The wanted outcome is that only tests which actually read or modify data get a real database. The other tests run against lightweight canned answers for the exercise's municipality, so the suite stays fast and each test's needs are explicit.

Today the fixture's SetUp creates the work folders, then always builds a FixtureDatabase with the test year and demo rows and wraps its connection in an FbBackend stored in `db`. It then writes the revenue code list. TearDown resets `db` and the database. Most check cases, such as the missing output folder or the court path not being set, never touch the data, yet each one pays for a whole database. The cases that do run `exec` against DESPES, ORDPAG or TABEMPRESA, or that need the fund lookup, really do need one.

I'll add a virtual `usesDatabase()` that defaults to true, so existing fixtures keep their current behaviour. A subclass can return false. When it does, SetUp skips the database and instead primes a ScriptedBackend member with what the run reads about the municipality. That means answering "SELECT MEXER, CGC FROM CADCLI" with the year and the demo CNPJ, and "SELECT MEXER FROM CADCLI" with the year alone. A `backend()` accessor returns `*db` when it exists and the scripted backend otherwise, so callers don't have to branch. I prefer an opt-out per fixture over making `db` lazy, because a lazy database would hide which tests silently depend on it. `conn()` still dereferences `m_database`, so calling it from a database-less test would crash. Tests that use `exec` must keep the database.

Beyond this file, the check-case table needs a flag marking which cases need the database, defaulting to false. The cases for the fund, carried-over items, Anexo 32, payment apportionment and the court code get true. The parameterised fixture then bases `usesDatabase()` on that flag, and the run must take its backend from `backend()`. Tests should confirm that the non-database cases still produce the same dialogs. If the run issues a query that isn't scripted, that should fail loudly rather than return nothing.